TPerformanceGraph leaves its settings (kind, colours, grid and step sizes, scale, gradient, gridlines, pen width) without values at declaration and only fills them in inside the constructor body. Each default should be stated next to its field, the same way as in the other controls.

Today the header declares kind_, foreColor_, backColor_, gridSize_, stepSize_, scale_, gradient_, gridlines_ and penWidth_ with no initializer. The constructor then assigns pgLine, clGreen, clBlack, 15, 3, 100, true, 2 and finally 1000 for scale_, before SetWidth and SetHeight. Anyone reading the class has to look in the constructor to learn the defaults. A second constructor, or a new field, could easily be left with no value at all. I am applying the same cleanup to TCGauge and TFont, so the three classes should follow one pattern.

I am moving each value into a default member initializer and deleting the nine assignments from the constructor, with no change in values. Members are initialized before the constructor body runs, so Canvas()->Pen().SetWidth(penWidth_) still sees 2. A test should build a fresh graph and check every default, including that the canvas pen width is 2.